The campaign clock can end up on a month that is not in the calendar. A saved date whose month is 0 or past the last month loads with no month selected, and the file then keeps month 0. Switching to a calendar with fewer months does the same, and only the next day step brings the clock back. The clock should always stand on a real month. An out-of-range stored month should read as the first month. A shorter calendar should keep the clock on its last month. The saved date should show that month.

Today, loading "2010:13:5" leaves monthIndex() at -1 and currentDate() reports "2010:0:5". So the clock keeps a "no month" state and writes month 0 back out. The newCalendar test shows the same hole from the other side. A clock on month 12 switched to a two-month calendar reports "2007:0:25". Only the next stepDay(1) lands it on "2007:1:1". Nothing is wrong in the arithmetic. The cause is that the clock accepts a month index it cannot map and treats -1 as a valid resting place, leaving the next date change to repair it.

I want the clock to settle on a real month whenever it takes in a date or a calendar. On load, a stored month of 0 or 13 in a twelve-month calendar should become the first month. On a calendar change, a month past the new end should become the new last month, not the first. That keeps the user near where they were. A clock on month 12 of a long calendar that moves to two months should sit on month 2 ("2007:2:25"). The test expects the day of 25 to carry over unchanged in that case, and I leave day handling on a calendar switch as it is.

I could keep -1 as an internal "unset" value and only fix the output when the state is written. But then the combo box, the step logic and the file would each handle the gap on their own. I would rather make the invariant hold in the clock itself. A small ensureMonthSelected() step can pick the first month only when none is selected, and leave a valid one alone. Loading "2010:12:5" and calling it must keep monthIndex() at 11. Setting the calendar should clamp to the last month and still not emit modified, since a calendar swap is not a user edit.

The tests should check what reaches the file, so they read toCalendarState().currentDate rather than currentDate(). The load test loops over both "2010:0:5" and "2010:13:5" and expects "2010:1:5" for each. The newCalendar test drops the step-back-into-range part, because there is no out-of-range state left to recover from.

While I am in these tests I am also tidying them. The "no weather from time fields" check moves into timeStep, where each data row asserts weatherDue stays at zero. The separate test becomes typedTimeFields, covering only typed hour, minute and the PM toggle. It expects two modified signals: one for the hour, one for the first setPm(true), none for the repeated setPm, and none while updating. The "back a year" row goes from dateChanges, since the other rows already cover a year change by day step.

The panel, agenda and weather-frame tests change with this. They move to a shared GUI harness with a sounds fixture and a requireChild lookup, and lose a few overlapping rows. The panel and combo code probably already handle a valid index, but I still need to check how they behaved with -1 and that no caller relied on it.